Cleaning up after killed writes deletes files that belong to the user. A hidden copy of one of the tracker's own pictures, named like ".<picture>.dib.backup" or ".<picture>.dib.edited", is taken for an old-style temporary and removed. Only files that carry the program's own temporary mark should ever be deleted. Where a folder is shared with other programs' files, such as the home folder, the cleanup should be limited to names the caller accepts.

Today IsWriteLeftoverName accepts any name that TemporaryTarget finds with kWriteTemporaryMark, whatever callback is passed. When olderTarget is given, it also accepts unmarked names of the form "." + name + "." + six letters or digits, provided olderTarget accepts the embedded name. That second branch causes the problem. Suffixes like "backup", "edited" or "2024v2" are exactly six characters, so a user's hidden copy of a picture the tracker writes looks like an old temporary and gets deleted. An unmarked name alone can't be told apart from anybody's file, so I drop the unmarked form entirely rather than try to narrow the pattern. The cost is that leftovers from writes made before the mark existed are no longer cleaned up. I accept that.

The callback is kept but given a new role. As onlyFor it filters marked names to targets it accepts, which is what a shared folder like the home folder needs. The parameter is renamed in the header and its comment rewritten, and the wxString overload is updated too. Every caller that passed olderTarget still needs a look, because the callback now restricts what is removed instead of widening it. The test should use a marked picture leftover that is removed, plus the picture itself and its ".backup", ".edited" and ".2024v2" hidden copies in both folders, all of which stay.